The debug dashboard page does all of its work in one refresh routine. It runs every time the device session changes, which can be many times a second while sensor data is polling. Each run looks up and re-applies every translated string on the page: the header, panel titles, mode selector segments, and the on/off and value labels on every tile. That is wasted work on a hot path. Texts that depend only on the language should be applied when the page is built and when the language changes, not on every session update. The visible behaviour must stay the same.

Today `DebugDashboardPage::refresh()` does two jobs. It calls `controls_->refresh()` and pushes the session's sensor sample and offset history into the tiles, bar chart and offset area. It also resets every language-dependent text: header title and subtitle, the digital panel title, the analog title, both mode selector segment texts, the offset panel title, and the empty-state text. Ahead of the tile loops it calls `uiTr` for "on", "off" and "value", and inside them it sets each tile's label. The session subscription and `changeEvent` on `LanguageChange` both call `refresh()`. While polling, that can mean up to 50 calls a second, and nearly all of the translation lookups and setText calls repeat identical values.

The fix is to split the language-only part into its own `retranslate()` routine. It sets the header, panel titles, selector segment texts and offset empty text, and gives every analog tile its "value" label, since that label never depends on the data. The digital tiles are trickier. Their label does change with the data: a tile reads "on" or "off" depending on the channel state. So I can't set those once. Instead I cache the two translated strings in new members `onLabel_` and `offLabel_`. `refresh()` then picks between them without calling `uiTr`. The header gains the declaration and the two QString members.

I considered making `refresh()` cheaper with guards that skip setText when a value hasn't changed. That still pays for every lookup and spreads comparisons everywhere. Keeping the split by cause is clearer: language events drive `retranslate()`, session events drive `refresh()`.

Ordering is the main edge case. The constructor has to call `retranslate()` before the first `refresh()`. Otherwise the cached on/off strings are empty and the digital tiles would briefly show blank labels. I put the call right after the session subscription and before the initial `refresh()`. On `LanguageChange`, `changeEvent` calls `retranslate()` first and then `refresh()`, so the digital labels pick up the new cache right away. The analog tile loop in `refresh()` now only sets values. `modeSelector_->setSelected` stays in `refresh()` because the mode is state, not text. Something still needs a look: whether `controls_->refresh()` itself retranslates on every call. If so, it has the same cost and probably deserves the same treatment later.

A test should check three things. Right after construction, all texts are translated and the digital tiles show the "on" or "off" label that matches the sample. After a language change, every text, including the digital tile labels and the analog "value" labels, shows the new language without any further session update. After a session update that flips a digital channel, the tile's label switches between the two cached strings while the titles stay as they were.